The syslog formatter and the shown-time code each carry their own private routine that writes a UTC offset in RFC 3339 form, such as "+08:00". The formatter also keeps its own copy of the UTF-8 byte-order mark, and the UTF-8 helpers keep another. The two offset routines are built differently, so a fix to one can easily miss the other. I want one shared definition of the offset text and one of the byte-order mark, so syslog output and the timestamps shown in the view cannot drift apart.

Right now SyslogFormatter::appendTimestamp caches the offset for each minute and builds it with a file-local offsetText that uses qsnprintf with "%c%02d:%02d". The ShownTime code has its own offsetText that builds the same string by joining rightJustified numbers. The formatter's kByteOrderMark is a string literal. The UTF-8 helpers have an unsigned-char array holding the same three bytes. These are duplicates with nothing to keep them in step.

My plan is to make offsetText a public static on ShownTime, since that class is already about displaying time. I will keep the qsnprintf form there because it skips the temporary byte arrays. The formatter will then call ShownTime::offsetText. For the byte-order mark, the natural home is a constexpr char constant in the UTF-8 header, so the formatter can append it with a length of 3. startsWithByteOrderMark in the UTF-8 source will compare against it with memcmp, because the constant is now char and no longer unsigned char. Indexed compares would need casts. I could have put the offset helper in the formatter and had ShownTime use it, but display code should not depend on the syslog formatter.

On edge cases: a negative offset gives '-' from the sign, and qAbs keeps the digits positive. Offsets that are not whole minutes are cut down to whole minutes. An eight-byte buffer fits "+HH:MM" plus the terminator for any real offset. A test should pin offsetText(0) as "+00:00", 28800 as "+08:00", -12600 as "-03:30", and 19800 as "+05:30". It should also check that a syslog message with UTF-8 text still begins with those three bytes.